The word "spec" means too many things across the codebase. It names file specifications (FileSpec), field specifications (FIELDSPEC), and, in the version dialog's constructor, a local table of text-field descriptions. Someone reading the SY_VERSION_ dialog sees a struct called Spec and a variable called spec and can easily take them for field or file specs. The dialog's local names should say what they hold, which is the text controls to create. The dialog's behaviour must not change.

The SY_VERSION_ constructor declares a local struct called Spec with an id, a hyperlabel name and a standard flag. When the flag is set it builds a txtStandard, and otherwise it builds a FixedText. The constructor keeps a static array of these entries named specs. It loops over the array with a variable named spec. For each entry it creates the control, takes the caption from Contact().copyright for id 113 and from Template().Find(id)->text for every other id, sets the HyperLabel and the caption, and pushes the control into controls_. None of that logic is wrong. The trouble is only the names. In this project "spec" already means os::FileSpec and data::FIELDSPEC, and a local struct with the same bare name invites confusion.

The other places that use the term are being renamed in the same sweep. For example, FileSpec locals become fileSpec and the FIELDSPEC test helper becomes MakeFieldSpec. For this dialog, fieldSpec would be the wrong name, because these entries are not FIELDSPECs. They describe text controls on a dialog, so I name the struct TextField, the array textFields and the loop variable field. Those names also match the comment on the standard flag, which already speaks of text controls.

This is a pure rename inside one function. The ids, the names, the flags, the special case for 113, the order of the controls and the close button all stay the same. No behaviour changes, so there is nothing new to test. The dialog should still build, and any existing check that it creates the same controls with the same hyperlabels should still pass.